The SREC2 loaders report failure as a bare 0 or 1 and push their reason through a message callback. That forces every caller to capture text on the side. Loaders should return either load statistics or an error that carries its reason. The fuzz harness should check that a failure always comes with a non-empty reason.

Today LoadSrec2File and LoadSrec2Bytes return an int and call a message callback. The CLI inspect command and the flash-file loader each capture that text into a local string just to rebuild an error. Inspect also passes an out-pointer to get Srec2Stats. In the fuzz harness I count callback calls and check that a result of 0 comes with exactly one message. That pairing is only needed because the return value carries no reason. Having the loaders return Result<Srec2Stats> puts the reason and the stats in one value, so the callers become simple.

In the fuzzer I will check that either the result succeeded or its error message is non-empty. That keeps the old promise that a refusal always explains itself. The early return then depends on !result rather than result != 1. The window's LoadSrec2File needs a look too. It should read the bytes itself, so that a read failure shows a fixed "Unable to read file." box while the detailed reason goes to the log. A parse failure still goes to both.